When the channel-list sources screen is opened from the channel menu, activating a list makes it announce the change on the global event bus and then close itself, and the caller never gets the chosen list back. The screen should work as a proper choice that returns the activated list to whoever opened it. The menu would then react through its own callback, so the screen no longer needs to know where it was opened from.

Right now TvSettingPage takes a TvSourcesOrigin and branches in activateText once the channels are loaded. From Menu it fires ChannelListsChangedEvent and removes itself. From Home it sets StoreKeys::tvState to 1 and replaces the top of the stack with the player. Keying behaviour off an origin flag is awkward, and the menu path loses the result. I'll drop the origin and the EventBus include, and put the post-activation step in a virtual activated(). The base version keeps the current Home behaviour. A TvSourceChoicePage subclass overrides activated() to call Navigator::finish(this, source) and declares ScreenResult as MyChannelList. This follows the library pages, where LibrarySourceChoicePage overrides sourceChosen the same way. The base class can no longer be final. The failure path, with its "Get Channels Faild" toast and early return, has to stay ahead of activated() so a failed list is never reported as chosen.

Menu::openSources now opens Screen::TvSourceChoice with a callback that fires ChannelListsChangedEvent, so the player and the menu still follow the new list. The Screen mapping probably needs an entry for that. The tests build the page without an origin. activationFailuresKeepTheActiveList should check that failed activations add nothing to the collected names and only the good list is delivered.